Photos often come back the wrong way up because the EXIF orientation reader misses the tag too easily. It only reads a fixed-size chunk from the start of the file. It accepts the tag only as a single SHORT. It gives up when the first APP1 block is XMP and not EXIF. Orientation should be found wherever a camera or editor actually puts it before the first scan.

Today the header declares kExifSearchBytes, 256 KiB, and ReadJpegExifOrientation works on a byte pointer and size. Callers therefore hand it only the start of the file, and an EXIF block sitting behind large segments is never reached. It also stops at the frame header and not at the first scan. The ImageHeader module now has a ByteSource with random access and a shared JPEG marker walk. I want the reader to take a ByteSource, walk the segments with JpegMarkers until SOS or EOI, and read each APP1 body on demand. An APP1 whose body does not start "Exif\0" is skipped so that later ones are still tried. A body cut short by end of file is read as far as the file goes. OrientationFromTiff returns 0 for "none" instead of 1, which lets the walk move on to the next EXIF block. It accepts SHORT or LONG and follows the offset when the values do not fit in the entry. The pointer overload stays, probably as a wrapper around MemoryBytes.

The header now includes ImageHeader.h and drops the search-size constant. Callers that sized their reads with that constant still need a look. Tests should pin down these cases:
- XMP before EXIF
- a LONG tag
- a huge APP segment before EXIF
- a first EXIF block without the tag followed by a valid one
- a truncated block
- both byte orders

The old test with a LONG counted as invalid must change.